The fuzzer's helper that recalculates a design swallows overflow and conversion errors. Because of that, the design-file fuzzer cannot tell a design that fails to compute from one that works. The fuzzer should be able to require that every design that loads also computes and saves. Designs that cannot compute should be refused at load, with their reason, the way the main window reports them.

Right now ComputeEverything returns void. It makes its own long list of getter calls (cost, weight, space, speeds, firepower per facing, collision texts, CheckValid) and then the two descriptions. It catches EError and carries on silently. The file fuzzer therefore just skips a design whose save fails. That hides the case where a design loads but the window's recalculation then fails. The window's FileLoad is also changing so that a failed recalculation restores the previous design and reports a load error. The fuzzer should pin down the same contract.

I'll make the helper return bool: true on success, false when an EError ended it. Only the errors the window reports get caught, so any other exception still reaches the fuzzer as a crash. Instead of keeping its own copy of the figure calls, the helper should call the shared ComputeFigures, so it asks exactly what the window asks. The fuzzer can then Require both the computation and the save. The header comment needs updating to state the return value and that other exceptions propagate.